Saving a mesh as OBJ, PLY or STL over an existing file truncates that file before anything is written. If the write then fails, for example because the disk is full, the earlier scan is lost and a partial file is left in its place. A failed save should leave any existing file exactly as it was and leave nothing behind in the directory. A successful save should replace the file.

Today saveObj, savePly and saveStl each open a std::ofstream with trunc on the target path and then stream into it. saveObj and saveStl first check hasWritableNormals, so a mesh they refuse never touches the file. Any refusal or failure inside writeObj or writePly, and any stream error partway through, happens after the file has already been truncated. That leaves a half-written or empty file. Reporting false does not bring the old content back. I want the file replaced only once it is completely written. The core has an AtomicFileStream with a commit() step, so all three savers should write into it and return writer-success && out.commit(). The <fstream> include then goes. An uncommitted stream should be discarded, which probably means removing its temporary file in the destructor. I still need to confirm that. I will also check how AtomicFileStream handles symlinks and permissions, since replacing the file behind a link matters.

The header comments need updating to describe this replacement behaviour. For tests: for each format, an empty mesh and a simulated full disk (RLIMIT_FSIZE set low, with SIGXFSZ ignored) must both return false, keep the earlier bytes unchanged, and leave only the original name in the directory. Another test should save through a symlink and check that the target's 0640 mode survives.